On the controls card, choosing an action to rebind leaves the screen misleading. The action's line still shows its old keys. The long prompt sits near the bottom, where the general hint line goes. That hint still says Enter takes and Esc goes back, but Enter would now be bound. While the card waits for a key, the line, the prompt and the hint should all say what is really going on.

Right now, Take sets waiting_, waitingPad_ and waitingFor_. It then Says one long string that crams the instructions in ("press a key for X · Esc cancels · Backspace clears the second"). Say writes it at a fixed anchor 62 units above the bottom edge, in the same band as the hint line the screen letters under the card. The line being rebound keeps showing its keys, and the hint has no idea the card is waiting. Each of the three pieces gets its own fix. The base card is getting a virtual Hint, so the controls card overrides it. While waiting, it names only the keys that still work: Escape to cancel, plus Backspace to clear the second key, or the pad's Back to clear the pad binding. The prompt becomes short ("press a key for up") and moves above the card, anchored a fixed distance over CardBox().y. ShowBindings puts "press a key" or "press a button" in place of the waiting line's keys.

The edge case is leaving the wait: a cancel, a bind, a clear or a refusal. ShowBindings has to run again so the line shows its keys once more. Rather than touch every branch, I split Capture. The current body becomes CaptureInput, and Capture wraps it and calls ShowBindings once waiting_ is false. Take calls ShowBindings right after it enters the wait. A test should cover several things: the line's note and the message while waiting; the hint before, during, and after Escape; the note going back to "W, Up"; and every drawn quad of the prompt sitting above the card top, on screen and clear of the bottom band.